The interpreter's branch table only checks lines the way a bare server sends them, with no message tags. Many servers enable IRCv3 capabilities, and then every line arrives with a tag prefix such as a message id, a send time or a client-only tag. Nothing checks that the interpreter takes these tagged lines down the same branches and with the same results as untagged ones. We want every row of the branch table also checked against a session whose requested capabilities are all enabled, with tags added to each line. That would catch regressions that only show up on capability-rich networks.

Today `branches` fetches the password, the members present beforehand and the raw lines. It restores the password, adds the members and runs the lines. Then it compares the presenter's output and user count and checks that the connection is still open. It has one fixed input shape, untagged lines on a session that never negotiated capabilities. The table already covers the behaviour I care about. So rather than write a parallel table, I'll move the body into a private helper, `checkBranch`, that takes the lines as an argument and still fetches the other columns itself. `branches` becomes a thin wrapper, and a new data-driven slot reuses `branches_data` as its data function.

The new slot first drives capability negotiation for real. It starts the negotiation and feeds a CAP LS and a CAP ACK listing every wanted capability. Then it asserts that the session's server facts hold exactly that list. That needs a `capabilities()` getter on the facts class, beside `hasCapability`. The comparison is order-sensitive, so it probably holds only if the enabled list keeps the order of the ACK. That needs a look. Next I prepend a tag block to each line: a msgid, the current UTC time in ISO format with milliseconds, and a client-only `+typing` tag. Using the real current time matters. If the interpreter honours the `time` tag, a fixed old timestamp could change the timestamps it prints and fail the comparison for the wrong reason.

There are edge cases. Lines that already start with `@` are left as they are, so a row that tests tags does not get a second tag block. Empty pieces from splitting on newline are skipped. Each kept line is re-joined with a trailing newline, so the line endings the table uses pass through unchanged. The test should show that the presenter output, the user count and the open connection match the untagged run row for row. If a line's tags change any visible result, that is a bug this test should expose.